Formatting across the sources is inconsistent. Some lines run longer than the agreed width, others wrap well short of it, and short functions sit on one line in some places but not others. The code should follow one layout throughout, so reviews show only real changes.

In this header, the `ApplyUiFont` declaration breaks after `bool bold = false`, even though `bool italic = false` still fits on the first line. In the neighbouring sources I find the opposite problem. Some conditions, returns and ternaries run past the width and need wrapping. Trivial accessors such as `UiFontName`, `UiFonts` and `ReleaseUiFonts` keep their bodies on the same line as the signature. I am not hand-editing each case. I am running the whole tree through a single formatter configuration: one column limit, wrapped arguments aligned under the opening parenthesis, and no single-line function bodies.

The meaning must not change. `ApplyUiFont` keeps its parameter order and defaults, with `size` 0, `bold` and `italic` false and `face` empty. It must still match its definition, which carries no defaults. The only check worth adding is that a format run over the tree reports nothing to change. After that, an ordinary build and the existing tests should pass as they do now.